Several Win32 test files each carry their own copy of the same data-folder fixture: a temporary folder with a kelvo/psion subfolder, helpers to build data file paths, write data files, list the folder's names and save through ReplaceFile, plus a Win32FileSystem. The copies have already drifted apart, since one does not sort its listing. The fixture should exist once, so that all these tests behave alike and stay in step.

In the killed-save test file, Win32KilledSaveTest builds the kelvo/psion folder in its constructor. It offers Folder, DataFile, WriteDataFile, a sorted DataFolderNames and Save, which calls ReplaceFile on files_ using AsSystemPath, and it holds temp_ and files_. The save-keeps tests and the folder-changes tests copy this almost line for line. The file-system tests copy it as well, but their DataFolderNames leaves the names unsorted, and the folder-changes tests keep their own Names helper. I want one shared Win32DataFolderTest in a support header under win32. Each suite can then derive from it, and this one becomes an empty subclass. I keep the subclasses rather than switching the TEST_F names, so the test names and any filters stay as they are.

The shared base has to keep temp_ and files_ protected and under those exact names. The folder-changes and file-system fixtures use temp_ in their own member initializers, and the folder-changes tests call ReplaceFile on files_ directly. Because a base class is built before the derived members, temp_ is ready when those initializers run. The folder-changes test moves from Names(moved) to a general SortedNames(folder), so the base should provide that too. Once the local fixture is gone, the OneFileSet and TempDir includes here are probably unused. Existing tests that check DataFolderNames against sorted lists should pin down that the listing comes back sorted everywhere.